Skin packages can be read but not produced. The only LZHUF encoder lives in the test fixtures, and it writes only the token scripts a test spells out by hand, so there is no way to pack a real skin folder into the compressed container the reader expects. A real packing tool with a proper compressor is wanted. Its output has to read back byte for byte, stay small on typical skin data, and not grow much on incompressible data. The tests should use that same encoder instead of a second copy, so the two cannot drift apart.

Right now the test fixture header carries its own encoder. It defines a Token struct (literal 0..255 or -1 for a match, a length of 3..60, and a position of distance minus one, 0..4095) and a small MSB-first BitWriter. EncodeTokens walks the tokens and maps a literal to its byte and a match to length + 253. It emits that symbol's code from skin::TLzhufTree, updates the tree, and for matches writes the upper position bits through LzhPositionCode plus six low bits. That logic is exactly what a compressor needs at the back end. If I build the packing tool's encoder separately, the repo ends up with two bit writers and two symbol mappings that could disagree quietly.

So I'm moving the token encoding into the tool, under tools/skinpack/LzhufEncoder.h in namespace skinpack. It exposes an LzhToken type with LzhLiteral and LzhCopy constructors and LzhEncodeTokens. The compressor, LzhCompress, sits on top of it, finding matches and emitting the size-word package. The fixture keeps its names (Token, Lit, Match, EncodeTokens) as thin aliases, so existing tests that script odd streams keep compiling unchanged. The fixture no longer needs skin/SkinLzh.h itself, though other tests still include it directly. Test scripts can still hold tokens a compressor would never choose, because LzhEncodeTokens writes whatever it is given.

Tests need to prove the compressor round-trips through the reader. The cases are empty input, one byte, long constant runs, zeros, random noise (bounded near 9/8 of its size plus a little), and repetitive INI-like text (bounded at a quarter of its size). One fixed vector pins match selection: four spaces must use the ring's initial space fill and encode as a single copy. A full container with a mixed bitmap member should also load and extract intact.